The property-grid and panel UI handlers should reject host calls that arrive with a null event or key record, or a null out-flag. Today nothing pins down that they refuse such calls with an invalid-argument result instead of reading through the pointer. Callers need a clear error, not a crash.

The handler entry points HandleEvent, HandleKey and HandleMouse receive raw pointers from the host: an out-flag for "handled", the target element, and the event or key record. A host bug or an unusual dispatch path can pass null for any of these. I want each handler to check those pointers at the boundary and return so::kInvalidArgument before touching them. The handler code probably needs those guards added or confirmed, and that needs a look. Guarding at the entry is better than relying on each inner branch, because a missing record has to be refused before any branch reads it.

In the property handler test, I call the entry points through testing_host::RawCall against a real .pg-item found after Show(). That way the target is always real, and only the handled flag or the record is missing. I cover HandleEvent with both a null and a valid handled flag, and HandleKey with a null key record, and expect kInvalidArgument every time. In the panel test, HandleEvent with a null target and record and HandleMouse with nulls should fail the same way. Detached with null on a never-attached handler should still return kOk, since there is nothing to drop.